Saving Copylog.txt at the end of a run first gathers the whole run log in memory as one list and then encodes it in full before writing. A long run, such as a headless backup with many copied files, therefore costs a lot of memory. The log should go to disk as it is read, still replaced atomically so that a failed write leaves the old file intact.

Today textfile::writeLines takes a QStringList and hands replaceFileAtomically the full encodeTextLines result. FileSystem::writeLines has the same list shape. BackupRun::wrapUp passes it m_view.logLines(), a complete copy of the log. For the file I add an overload that takes a LineFeed, a callable that hands each line to a consumer. It uses the replaceFileAtomically form that takes a ByteSink, builds UTF-8 lines with LF into a chunk of about 64 KiB, sends each full chunk to the sink and sends the remainder at the end, even when it is empty. The QStringList overload then forwards through feedOf, so callers that pass a list keep working.

The FileSystem interface turns into a virtual that takes a LineFeed, plus a non-virtual wrapper for QStringList. Overriders need `using FileSystem::writeLines` so the wrapper is not hidden, and the fake collects the fed lines into a list. On the view side, logLines becomes forEachLogLine and lastLogLine, and HeadlessView spools its log to a temp file. A test should write around 100000 lines and check that no line is lost, doubled or split where chunks meet, and that the file ends with exactly one trailing LF.